The quillory-extract command-line tool links against Qt only to find the folder it runs from, so that it can locate Config.ini sitting beside the binary. That pulls a heavy GUI framework into a small console utility. The tool should find its own folder without Qt and behave exactly as before.

Right now main builds a QCoreApplication from argc and argv only to call applicationDirPath, then appends a slash to get ProgramDir. That directory is where Config.ini lives beside the binary. Nothing else in this file seems to use Qt, so that one call is the only reason to construct an application object. Probably it is also the only reason the tool links Qt. I want a small helper, ProgramFolder, that reads the /proc/self/exe symlink through std::filesystem using the error_code overload, so nothing throws. If that fails, for example because /proc is not mounted, it falls back to making argv[0] absolute. It returns the parent path with a trailing slash, the same shape the old ProgramDir had.

The argv[0] fallback is weak when the program is started through PATH. In that case the path resolves against the current directory, but it is only a last resort. I also need to check that the filesystem header is included and that the build files stop linking Qt for this target. A test should run the tool through a symlink and from another working directory, and confirm that it still finds the Config.ini next to the real binary.